The test's "Gabor Parameters" panel is a hand copy of the panel that the application builds in its main-screen set-up. If the app's labels, starting values or ranges change, the test keeps checking the stale copy. The test should build the exact panel the application uses, so it tests what users actually see.

Today GaborPanel in the test calls panel.setup("Gabor Parameters", "settings.xml", 10, 10) itself. It then adds seven sliders with literal labels, defaults and bounds, such as sizeX at 7 in 1–14 and sigmaX at 1.8 in 1.0–4.0. setupMainScreen in ofApp repeats the same sequence on gaborPanel. The two copies can drift apart without any test noticing. The clamp cases read the test's copy, not the app's.

I'll give ofApp a static helper that fills a passed-in panel and sliders. I make it static and take references so the test can build the panel without a whole ofApp instance. setupMainScreen calls the helper and then still moves the panel with setPosition(W - 220, 500). The test's constructor then becomes a single call, and slider order has to match the order shown on screen. The hairFilter kernel defaults (7, 7, 1.8, 2.4, 4.0, 20) should still match the slider starting values. Tests should pin down the labels, starting values and ranges against the real set-up.